When switching git's integration off fails, quorvane-shell exits with trouble status but prints nothing, so the user cannot tell what went wrong. When switching it on fails, the message does not say which file was involved. Registering the file-manager menus can also quietly skip a menu file that quorvane-shell did not write, and the user never learns why that menu is missing.

Every such failure should name the file involved, tell the user what to check and what to run again, and count as trouble, both on the command line and on the integration page.

Today SwitchGit returns EXIT_TROUBLE when git.Disable() fails, with no output at all. The Enable failure prints a fixed sentence that never names the file. SwitchSvn already does better on the off path: it prints Subversion's configuration path and tells the user to check it is readable and writable, then run --no-svn again. The git integration now edits its global configuration file directly, as Subversion's does, so a failure there probably comes down to the same thing: the file could not be read or written. That means the same advice fits, and the path from CGitIntegration::ConfigPath() is worth showing.

Rather than copy Subversion's block into the git path, I'll pull the off-path tail into one small helper. It takes whether the restore worked, a description of the configuration, the path and the flag to rerun. It returns EXIT_DONE on success; otherwise it prints the shared message to stderr and returns EXIT_TROUBLE. SwitchSvn and SwitchGit then each become one line on that path. The Enable-failure message in SwitchGit also gains the path and the same check-readable-and-writable advice. It keeps saying the file was left as it was, because that is still what happens. I compute the path before the on/off branch, because both branches use it.

The other gap is in registration. The shell integration now collects the menu files it refused to overwrite, and exposes them through LeftAlone(), which Register clears before each install. In the command's Register, I loop over those paths. For each one I print that quorvane-shell did not write it, that it was left as it is, and that the user should move it away and register again. Each one also sets result to EXIT_TROUBLE. This is separate from the "could not all be installed" message, because a skipped file is not a write failure. The integration page's Apply already treats a non-empty LeftAlone() as failure, so both entry points agree.

Tests should check four things. A failed git disable now prints the path and "--no-git" and returns EXIT_TROUBLE. A successful disable returns EXIT_DONE and prints nothing. The Subversion message keeps its meaning, with the wording now "a readable and writable file". A menu file that was not written by quorvane-shell makes register exit with trouble and name that file, while the other menus are still installed.